The dialog runtime tests and the MsgBox tests each define their own test fixture. Both fixtures create the component with sound off, check in TearDown that no dialog is left open, and wrap the MsgBox call, and the two copies have already drifted apart. The runtime copy takes a C string, ignores the HRESULT and never checks that the result is VT_I2. The runtime tests also carry showModeless and close helpers of their own. Both suites should share one fixture, so that every dialog test starts, calls MsgBox and cleans up the same way and checks its results just as strictly.

At present DialogRuntimeTest sets up the apartment and the component, turns SoundBeep off and checks in TearDown that findDialog returns nothing. Its msgBox takes a const wchar_t* and returns -999 without expecting S_OK or VT_I2. On top of that it has showModeless, which switches to modeless, calls msgBox, finds the dialog and pumps for 300 ms, and close, which releases Escape and pumps until the window is gone or 5000 ms pass. MsgBoxTest repeats the same setup, but its msgBox takes std::wstring plus an optional title and does check the HRESULT and the result type.

I will replace both fixtures with one shared DialogTest declared in DialogTest.h and defined in its own source file. Its msgBox follows the stricter MsgBoxTest version, and it takes over showModeless and close. In this file DialogRuntimeTest becomes an alias for DialogTest, so the TEST_F names stay as they are. A base fixture with per-suite subclasses would also work, but the runtime fixture adds nothing beyond what the shared one provides, so an alias is simpler. The includes of DialogDriver.h and TestSupport.h give way to DialogTest.h, which probably pulls them in; I need to check that findDialog, pumpUntil and releaseKey are still visible.

The runtime tests now get the EXPECT_EQ checks on S_OK and VT_I2 for every MsgBox call, including modeless ones. I am assuming a modeless call returns S_OK with a VT_I2 as it does today, and the existing runtime tests will confirm or refute that. Wide string literals convert implicitly to std::wstring, so existing callers still compile.